Cancelling a parameter read that is still waiting in the controller's queue does not end it at once. It stays queued until its turn, and when it runs it still goes into settling the pending block writes. When the amplifier is stalled, an aborted download therefore drags the user's queued edits into its end. Instead, a cancel on a session that has not started running should report completion at once. The edits should carry on once the amplifier is ready.

Today the read session's Cancel only calls SignalCancel. The queued session is still handed to Run later, and Run calls Controller().SettleBlockWrites with the cancel event before anything else. The existing test shows this: after Start and Cancel, RunNext returns 0 but Settles() is 1, and "C 1" arrives only then. The end-to-end download test expects the writes the read waited behind to be ended before the abort dialog closes. Those are the user's edits, and a cancelled read should not touch them. Checking the cancel flag at the top of Run would not be enough, because the caller still waits for a queue turn behind a stalled amplifier. So I want Cancel to tell a session that has not begun (end it now, reporting completion with 1) from one that is running (just signal). Run needs a matching guard, BeginRun, that returns 0 when the session was already ended. The two must agree atomically, because a cancel can race the worker picking the session up. The write session has the same shape and gets the same treatment.

The unit test should show a session that runs normally: RunNext returns 1, one settle, one ReadDspParamInfoFromMCU call. A second session cancelled while still queued should report "C 1" right at Cancel. Its later RunNext returns 0, Settles stays 1 and no further read happens. The end-to-end test should show that the writes begun by the idle pass continue once the stall is lifted, and that the amplifier ends up matching the document.